Decimal addition, subtraction and remainder fail when the two operands have very different scales. Two values that each fit, such as decimal(29,22) plus decimal(37,15), or decimal(24,10) % decimal(38,38), overflow once lined up at the larger scale. They should give the T‑SQL result: the sum rounded to the result scale that fits, and the exact remainder.

In `fnArithmetic`, '+' and '-' call `a.add(b)` with no result scale. `add` probably brings both operands to the larger scale in a 38-digit `Decimal` before adding, and that can overflow. In the first test case the second operand has 17 integer digits. At scale 22 that makes 39 digits, so the sum fails even though the result type scales down to fit. `modulo` clearly calls `rescale(s)` on both copies and returns false when either cannot hold the aligned value. For decimal(24,10) against decimal(38,38) that alignment needs 48 digits.

Rather than tightening the rescale, I will do the alignment in `BigNumber`, which has no fixed width. `shiftDecimal` brings each magnitude to the shared scale. Magnitudes with the same sign are added with a new `sum` that carries through limbs. Mixed signs subtract the smaller magnitude from the larger and take that operand's sign. `fromDigits` then rounds to the scale `fnArithmetic` passes. `modulo` uses `divide` for its remainder, keeps the dividend's sign, and stores the result at scale `s`. The tests should pin the exact rounded digits of the sum and all 38 fractional digits of the remainder. The existing remainder-sign case must keep passing.